When the curve analysis runs on a function whose values lie well away from zero at its turning points, such as Y=X^3-27X+100 over -6..6 (turning values 46 and 154), the jitter that rounding puts into the sampled slopes can make the same maximum, minimum or inflection show up more than once in the list of analysed points. An inflection can also end up placed where the bend does not really change sign. Each real point should be offered once, placed to the last digit a label shows, without making the analysis noticeably slower.

Today PolishTurningPoint and PolishInflection move a refined point onto the zero of f' or f''. The only bend estimate declared here is Bend, a central second difference over h. After refining, RefineAnalysedPoints drops whatever CurveHas does not confirm. For turning points and inflections CurveHas compares values a quarter step either side, using its own local sign and value lambdas. When values are around 100, rounding noise in f makes the sampled differences change sign several times near one turning point. Several candidates then refine onto nearly the same x. Each one passes CurveHas on its own, so the point is listed more than once.

I want a fix that works in two places. In RefineAnalysedPoints, a maximum, minimum or inflection lying within step/4 of an earlier point of the same kind is rejected, because that is the reach within which CurveHas cannot tell them apart anyway. For polishing, I add SlopeAcross and BendAcross, which use values at t, t∓h and t∓2h. They are exact for a quartic, so h can stay large enough that noise matters little. The zero is then found with a TOMS 748 search (QvSmoothZeroNear) down to a width of kClose of a step. Plain halving would need one step per bit, and each step now costs a five-point evaluation. PolishInflection returns false when the bend does not change sign beyond rounding at the polished x, which BendChangesSign checks. CurveHas uses that same check for inflections. I move the sign and value helpers out to SignBeyond and Known so both places share them.

Some edge cases need care. Known returns NaN where f has no value, and SignBeyond returns 0 for NaN. In the smooth zero search, a non-finite value counts as lying on the lower side. Callers of PolishInflection probably need to reject the point when it returns false, and I still need to check them. Tests should confirm that the new cubic gives exactly one maximum at -3, one minimum at 3 and one inflection at 0, and that the existing benchmark cases keep their point counts.